When an operator deletes a sale that was handed to a workstation session which has since dropped its link, the operator is asked to confirm. The worry is that confirming lets the deletion skip the refusals that apply to any other sale. One case is when the workstation has already played the account below the amount sold. Another is when a different workstation now holds the account. A confirmed deletion must still refuse in both cases. The account must keep its time, the sale must stay, and this must still hold after the session returns and ends. Otherwise balances go negative or the account changes under a running session.

Today `recharges::deleteSale(sale, user, confirmed)` answers `Deletion::Handed` when the sale went to a session that is away and the deletion is not confirmed. Confirming is meant to let the operator go ahead anyway. The existing tests only build that away case with `handedThenAway`, which always starts the session at 0.25 of 0.5. Then the hour sold is always fully covered, and no test puts a confirmed deletion up against an account that holds less than the sale. I want a test that pins down that confirmation only gets past the "handed" question and not the later checks.

To build the short account, I'll give `handedThenAway` optional `credit` and `running` parameters. The defaults stay at 0.5 and 0.25, so existing callers keep their behaviour. The amount it plays down to becomes `running + kHour - minutes * kMinute` instead of a hard-coded 0.25. With ten minutes of credit and ten running, the account holds seventy minutes after the hour is sold. Playing twenty of them leaves fifty, short of the hour. Unconfirmed should still say `Handed`, because that question comes first. Confirmed should say `LacksTime`. In both cases the credit stays at fifty minutes and the `journ_income` row is still there.

Next, the session comes back through `resumeRunning` and plays a minute. The workstation then reports state "2" and the state timer runs, after which `recharges::handedTo(sale)` should be false. The same deletion, confirmed or not, must then give `LacksTime` like any ordinary sale, with forty-nine minutes left. I loop over card and member accounts and over both confirmation values, using SCOPED_TRACE so that a failure names its case.

Last, a sale handed away with no minutes played, on an account that workstation 2 now runs, must give `InUse` even when confirmed, and the credit must be untouched. If any of these expectations fail, the order of checks in `deleteSale` probably needs a look, so that confirmation only waives the away-session question.